A request that acts on the server (sent once, not retried) currently fails with only a zero status when its connection closes before any answer comes. Its caller cannot tell that kind of close from a refused connection, a time-out, a cut body or a 5xx, so it cannot decide whether the request might have reached the server. We want the HTTP response to say when a request closed without an answer, both on a kept connection and on a fresh one. A plain GET should still be retried quietly on a kept connection, and the other failures should not be reported this way.

Today `plat::request` with the once flag set returns status 0 when a kept connection closes without an answer. The existing test covers only one setup. It warms a connection with a GET to `looks.json`, then has the test server drop `game.json` once. It checks that a plain request is retried, so the server sees two requests and we get a 200, and that an acting request is not, so the server sees one request and we get 0. Nothing in the response tells the caller why the status is 0. The realtime and post layers probably need that to tell "maybe taken" apart from "never sent".

I'll add a `closedUnanswered` flag to `plat::Response`. It is set only when the connection closed before any byte of an answer arrived. The test has to cover both kinds of connection. The library keeps connections per thread, so I run each case on a new `std::thread`, which has no connection to reuse. The kept case makes its warm-up request on that same thread first. On a fresh connection the library probably does not retry even a plain GET, because there was no idle connection to blame. So the expectation becomes: the request is repeated only when the connection was kept and the request does not act. A repeated request gives 200 and two server hits with the flag false. Every other case gives 0, the flag true, and one hit.

The negative cases matter as much, because the flag means something only if it stays narrow. Four cases must leave the flag false. The first is a truncated body, where answer bytes did arrive. The second is our own time-out, a server delay of 3 against a 300 ms limit. The third is a 502, which is an answer. The fourth is a refused connection to port 1 on loopback, where nothing was ever sent. I run these with once set, because that is the mode whose callers read the flag.

Where the flag gets set needs care in the implementation. The library's "empty reply" or "connection closed with no data" error code is the natural signal. It must not fire on partial-transfer or time-out codes. After this, the callers in realtime and post code that read the flag still need a look. Those tests change alongside this one and depend on this distinction.